When the device's process lock cannot be taken, the device layer decides whether the device is busy by checking whether the error text starts with "in use". A wait that ends because of a stop request, or any rewording of the message, misclassifies the failure. The lock code should report its own failure kind, so callers get busy versus other reliably.

Today LockingDeviceApi::Hold passes a string out-parameter to ProcessLock::Acquire, treats a null lock as failure, and derives kBusy from error.rfind("in use", 0) == 0. That ties the classification to wording. With the lock code now returning an Expected that carries a FailureKind, I can drop the string sniffing and forward lock.kind() directly into DeviceResult::Failure. The lock side already maps a held lock to kBusy and a stop request during the wait to kOther, with the "stopped by … while waiting" text. The old check would have called that stop message "other" too, but only by accident of its prefix.

The message prefix still follows busy: "the device is " for busy, "the device's lock: " otherwise, followed by lock.text(). On failure I still erase the held_ entry before returning. On success I move *lock into held.lock. Other callers of Acquire need the same conversion and still need a look. Tests should cover three cases: a lock held elsewhere gives kBusy with "the device is in use…", a bad lock folder gives kOther with the "the device's lock: " prefix, and a stop request mid-wait gives kOther.